When a command runs under the copy-on-write layer, it cannot connect or send to a Unix socket it has just bound in its own working tree. The bind succeeds, but the socket file lands in the layer's upper tree, which is not one of the policy's write trees. The check for socket files therefore answers EACCES, and it refuses at once when the policy lends no write trees at all. A command should be able to reach sockets it created itself inside the layer, the same as beneath any tree it may write. Host services outside these trees must still be refused.

Today `checked_socket_file` takes the write trees and the child rights from the shared state. It fails with EACCES when either is missing or the trees are empty. Otherwise it resolves the caller's path the way the caller would, under the caller's credentials, and then places the found file against the write trees. Only `Writable` or `WriteRoot` let it through. That rule rests on the idea that the command may touch a socket file only where it could have made one itself.

Under the copy-on-write layer that idea still holds, but the place is different. The command's names in W resolve into the layer's upper tree, so a socket it binds there has its inode in the upper directory. `place` compares the file against the policy's write trees. It doesn't know the upper tree, so it puts the file `Outside`, and the connect fails. A policy whose only writable area is the layer has no write trees at all and is refused before the lookup even starts.

The layer is reachable as `state.cow_branch`, and `upper()` gives its path. The cleanest fix is to treat the upper tree as one more write tree, identified the way `WriteTrees` already identifies trees, by a `FileId` of device and inode. I'll stat the upper path under the shared mutex in a small helper, and give up quietly (nullopt) if there is no layer or the stat fails. The alternative is to add the upper tree to `state.write_trees`. That would change what every other consumer of the write trees sees, so I'd rather keep it local to this check. The entry check then becomes: refuse if there are no rights, or if there are neither trees nor an upper tree.

After the lookup I first place the file against the policy trees, if there are any, as before. If that fails and an upper tree exists, I place it against a one-element `WriteTrees` built from it. There I accept only `Writable`, not `WriteRoot`: the upper directory itself is the layer's own, not an entry the policy lent. Building a `WriteTrees` from a single id assumes a constructor taking a list of ids, which I still need to confirm. I should also check that `place` walks up from the found fd and really meets the upper directory's inode, rather than stopping at the caller's root first. That depends on whether the upper tree lies beneath `view->root`.

Tests should pin down the main case: under the layer with no fs_write trees, a command binds a socket in W and connects to it, and this succeeds. A socket file outside both the upper tree and the write trees must still get EACCES. The existing write-tree behaviour must stay the same, including a socket named directly in fs_write. I also want a case where the layer is configured but its upper path cannot be stat'ed, to confirm it falls back to the old refusal.